Copying a rectangular region between two images mixes int-sized pixel offsets with pointer arithmetic and size_t lengths, and static analysis flags the implicit widening. The copy should stay byte-for-byte identical but compute its offsets and row length warning-free, with clear types.

Today copyArea clips the area to the source rect, takes bytes per pixel as an int, and for each row memcpys from constScanLine(y) plus area.left() * bytes. That product is an int that is then widened when added to a pointer, which is what implicit-widening checks complain about. The length casts width to size_t first and then multiplies by the int bytes, a mixed signed/unsigned expression. Both values stay the same on every row, yet they are computed again inside the loop. I want bytes held as std::ptrdiff_t, the row's starting offset computed once in that type, and the length worked out once in signed arithmetic and cast to std::size_t a single time. That is cleaner than adding more casts inside the loop.

One edge case needs care. If the clip leaves an empty rect, the precomputed length could be meaningless or negative before the cast. But the loop runs only while y <= area.bottom(), so no memcpy happens for an empty rect, which is as before. A test should copy a sub-rectangle with a nonzero left edge at 8-bit and 32-bit depths. It should check that the pixels inside match the source and those outside are untouched. It should also check that an area lying fully outside the source copies nothing.